The wizard test for a work file that cannot be written out at the end covers only one failure: no file opens at all once the CD with several matches has been chosen. The other ways finishing can fail go untested. The replacement may fail to be created, the old work file may fail to be read again, or the replacement's commit may fail. Each of these should give the same outcome. Message 7 appears once, the CD's row is listed, there is nothing to save, no half-written replacement is left, and the card is unchanged. The test should check every one of these failures.

The current test drives the wizard to page two and starts a row. It puts a card holding a table of contents with several matches, then starts the search. It installs a modal responder that waits for dialog 133, the choice among matches. When that dialog appears, the responder arms a host fault that makes every open fail and clicks OK. After the search ends it checks eight things. Exactly message 7 is shown. The status text is back to the search hint. There is one result row. Save is disabled and the results are not ready. No Wovi.tmp.new is left in the install directory. The card bytes are unchanged and no import.dat appears on the card.

That blanket fault only tests the first open after the choice failing. The finishing path has several distinct steps: the unit's registration, creating the replacement, and reopening the old work file. The final commit can also fail on close. A bug where a later failure leaves a half-written replacement behind, shows a second message, or enables Save would slip past. It would only be caught if the earlier opens happened to fail first.

I'll turn the body into a loop over a small table of named cases, each carrying a mk_host_fault. Counting opens after the choice, index 0 is the registration, 1 the replacement, and 2 the old work file. So one case keeps the every-open fault and two target only the second and third open, each firing once. A fourth case fails closes, using MK_HOST_FAULT_CLOSE with the repeat flag, to cover the commit failure. I'm relying on that open order being right. If the order differs, the indexed cases would test the wrong step while still passing. It needs a check against the finishing code. The registration-only failure is already what the every-open case hits first, so I don't add a separate case for it.

I'm choosing a loop with SCOPED_TRACE over four separate TEST_F bodies or a parameterized fixture. The setup is identical and the expectations don't vary. A trace string names the failing case clearly enough, and the file already uses this fixture's helpers directly. The responder captures the fault by reference, so it arms whichever case is current.

Because the fixture is reused across iterations, each pass has to leave things clean for the next. At the end of each pass I'll clear the modal responder and call StopServices, so the next StartRow begins fresh. I'm assuming StartRow can be called again after StopServices within one test. That needs checking, as does whether PutCard and the install directory reset cleanly or leave earlier state behind. If they don't reset, FileExists on the install and card paths could pick up stale files. The fault is cleared with mk_host_fault_set(nullptr) right after the pump, before any assertion can return early, so a failing case can't leak its fault into teardown.

Every case should pin the same observable contract. Message 7 is shown exactly once. The status shows the search hint. There is a single result row, Save is off and the results are not ready. No Wovi.tmp.new file is left, and the card and its import.dat are untouched. The close-failure case matters most for the no-leftover check, since the replacement already exists when the commit fails. The comment above the test should list the three failure kinds so the intent is clear.